The order sheets disagree with the cooking sheets and the food detail editor about two food flags. A food whose 実括区分 is empty keeps its tenth on the order sheets (5.6) but is rounded for buying everywhere else (6). A food whose 発在区分 is stored as a true value other than 1 is left off the orders, although the editor shows its "発注" box ticked. Orders should read both flags the same way the rest of the program does.

In orderAmount, a positive amount is rounded with RoundSuryo only when the 実括区分 value is non-null and reads false. Null therefore falls into the RoundTenth branch. The cooking sheet's computeLine does the reverse: its local isTrue helper treats null as false, so an empty flag rounds for buying. Separately, orderLineSql selects ordered foods with 発在区分 = 1. fromDbBool counts any number but 0 as true, so a food stored as -1 or 2 is ordered in the editor's eyes and missing from the order lines. I don't want to patch each site with its own null check. I'll put one isExactAmount(jikkatsu) next to isTotalQuantity, built on fromDbBool, and call it from both orderAmount and computeLine, which lets computeLine's private isTrue go. That should make an empty flag round for buying, as the header comment will say, though I'll confirm fromDbBool reads null as false. For the SQL filter I'll use schema::isTrueSql on 食品.発在区分.

The other SQL paths need the same treatment so they don't drift: plannedPeriodQueries, orderSql and cookingSheetSql. Where orderSql compares jk = 0, jk has to become the isTrueSql expression, so that an empty flag lands on the rounding branch. In the tests, food 312 with an empty 実括区分 moves from 5.6 to 6.0, or 6 on 形式３. A food with 発在区分 set to a non-1 true value should also appear on the orders.